The transparent overlay breaks when no compositing manager runs on the desktop: its transparent pixels have nothing to blend with, so the window covers the game with a dark rectangle instead of showing only what the page draws. It should show only the page's content and let the game show through elsewhere, and keep working when a compositing manager starts or stops. The painted overlay also fades everything by the window's opacity, text and pictures included, so the times on the chips are hard to read over a busy map. Content should stay opaque and chips keep a minimum opacity. A band that cannot be allocated should not lose the rest of the draw.

Today on_keyed_draw renders the region GTK asks for in bands of about 256 KiB. In each band it turns pixels equal to kGround into 0 and fades every other pixel by one alpha taken from opacity_. If a band's surface cannot be created it returns TRUE, which abandons every band after it. That single alpha is the readability problem: white text and the dark chip behind it get the same opacity. With no compositing manager the zeros carry no meaning on screen, and a GL-composited view gives the host nothing to read back at all. The engine also picks GL compositing from the renderer name alone.

For opacity I give each pixel its own alpha. The page's boxes are opaque, so a pixel's brightest channel tells background from content. At kDark (40) or below it is background and takes a floor opacity. At kLight (100) or above it is content and stays at 255. Between the two it ramps, so antialiased edges blend. The floor is the window opacity for the cards. Chips are recognised by their exact colours, kChip and kSoonChip, and get at least 0.78 or 0.82. Text inside a chip is not chip-coloured, so its dark edge pixels would fall back to the card floor and show a halo. Each pixel therefore takes the strongest chip kind within kChipReach logical pixels. I find that with a separable max, one row pass and then one column pass. A band edge would cut that neighbourhood off, so when a chip floor exceeds the card's I draw each band with a margin of kChipReach times the scale and composite only the inner part. With card at 255 the per-pixel opacity work is skipped.

Without a compositing manager the fix is an X bounding shape built from what was drawn. While scanning each row I collect runs of non-ground pixels and convert them to logical rectangles, rounding outward. The band's old area is subtracted from the kept region drawn_ and the runs are unioned back in. I call XShapeCombineRectangles on the XID directly rather than through GDK, because GDK would clip later redraws to the shape and it could never grow. Scale is applied when building the XRectangles, and the call is wrapped in an error trap. drawn_ being non-null is what "shaped" means, and the destructor frees it.

on_composited_changed handles the transitions, connected to the screen's composited-changed signal and run once at build. When a compositing manager appears it drops the region and clears the shape. When none is running it starts with an empty region. A keyed window queues a full redraw so the shape is built from scratch. A GL-composited window cannot report what it drew, so the empty shape cuts it away whole and the game stays visible rather than going black. At build I apply the empty shape before loading, since nothing has been drawn yet. The engine init should choose GL compositing only when the screen is already composited at start. Without one it paints, and the shaping and the later transition both work.

A band that fails to allocate now queues a redraw of its own rows and the loop continues. Its part of drawn_ is left untouched. I route allocation through new_band so that, under TARVO_TEST_HOOKS, a file named by TARVO_TEST_REFUSE_BANDS can make the next N bands fail.

Tests should check that refused bands are redrawn on a later frame and that vacated pixels come clean on the paint paths with and without a compositing manager. The stain check should poll until clean for up to 10 seconds rather than sleep a fixed time. The benchmark that forces a GPU renderer must now also run a compositing manager, or the program would paint instead.